Two workstations editing the same invoice is routine at the treasury counter. When one of them has changed a NOTA row and not yet committed, the other's save should wait, then apply again on top of the committed change, without the operator seeing an error. Neither change may be lost. Today no test covers this, so a regression here would only surface as a lost edit or a spurious conflict message in production. I want a server test, run for each database location, that shows the retry happens exactly once and that both edits survive.

The server suite already covers posting while another workstation holds the day and many workstations posting the same day, but nothing covers a row-level conflict on a single invoice. In that case the second writer blocks on the first one's uncommitted update. Once the first commits, the engine reports a conflict, and kit::DataSet::applyUpdates is expected to absorb it by applying again and to report the count in kit::ApplyResult::attempts. I want that behaviour pinned down before anyone touches the apply path. I still need to check how the retry is implemented and whether the change stays confined to this test.

For the test, workstation A is a plain connection with an fb::Transaction that updates PENDENCIA on CDNOTAS = 1 and holds it open. Workstation B runs in QtConcurrent::run with its own database: it opens a DataSet on the same row, edits HISTORICO, posts and applies. After a short sleep I assert B has not finished, which shows it is really waiting. Then I commit A and collect B's result. The assertions are that the result is ok (printing the error message otherwise), that attempts is exactly 2, and that a fresh connection reads B's HISTORICO and A's PENDENCIA together. That last check matters most: a re-apply that wrote back the stale value of every column would overwrite A's change while still "succeeding".

There are two weaknesses. First, the 400 ms sleep is a guess. If B has not reached its UPDATE before A commits, it succeeds on the first attempt and the test fails on the count, so the delay may need widening on slow machines. Second, the lambda captures by reference, which is fine only because I take b.result() before the scope ends. The slot and its _data companion (using where_data) are declared beside the other concurrency tests.